Today a job turns into JSON in several places: the command line's job dump, the web sync body and the JSON export. Each builds its own object by hand, so they drift apart, and the export drops stored fields such as error, message, audio_path, full_transcript_path, screenshots, original words and speaker names. I want one complete JSON form of a job, covering every stored column, that all of these take their fields from. Then nothing stored goes missing from an export.

The command line has a private _job_json that names all thirty or so columns by hand. The sync code builds its body with its own _text_or_null and _number_or_null helpers. Each list repeats the column names and the optional-to-null rule, and none of them is tied to the table. The file already has kColumns, where each _Column carries its name and a member pointer: text, optional_text, real or optional_real. Walking that table gives every stored field in table order, and a newly added column shows up without anyone editing a list. So I write job_record_json next to job_summary_columns. It takes a reference per column name, which leaves absent optionals as null. Texts become UTF-8 and numbers stay seconds. The JSON columns stay raw text, as stored.

Then the callers change. The list command picks its keys from the record but still overrides status with shown_job_status. Sync picks its keys, except "words", which comes from the transcription step. The export still needs a look so that it carries the missing fields. A test should walk every record column and find it in the export, either under its own name, under its shown name, or among the outputs.